The NaN-parameter test, which checks that a parameter set to not-a-number plays as its default, compares a studio's render against a reference render. Today both processors are prepared without waiting for the tape memory to settle. If that memory is adopted partway through a render, the two renders can differ for a reason unrelated to the parameter, and the test turns flaky. The test also builds two fresh processors for every parameter, which gets slow once each has to wait for its tape memory. The comparison should be deterministic and should stay reasonably quick.

Right now `preparedStudio()` makes a `StudioProcessor`, calls `prepareToPlay` and `setUpStudio`, and does not wait for the tape memory. Its comment assumes the tape is never touched. That assumption doesn't hold for a render comparison. The tape memory is probably adopted asynchronously, so it can land in the middle of a render, and it can land at a different moment in the studio than in the reference. Then the two outputs differ by timing alone. So `preparedStudio()` needs to call `waitForTapeMemory()` before preparing, and the comment should explain why.

The catch is cost. The test currently creates a probe plus a fresh studio and a fresh reference for every parameter. If each of those now waits for its tape memory, the loop gets slow. I'd rather create one studio and one reference once and reuse them for every parameter. That only works if each round starts both from the same clean state. I capture a defaults state block from a throwaway `StudioProcessor` with `getStateInformation`. At the top of every iteration I restore it into both processors with `setStateInformation`, then call `prepareToPlay` and `setUpStudio` on each, so any leftovers from the previous parameter are cleared. Restoring the state should reset every parameter, and the NaN from the last round in particular. Since the loop now iterates the studio's own parameters, `param` already belongs to the studio, and I can set NaN on it directly rather than looking it up through a `probe`. The reference's value comes from `param->getDefaultValue()` when the raw value came out non-finite, and from `param->getValue()` otherwise.

I still need to check one thing: that re-preparing after restoring state actually clears the DSP and tape history, so nothing carries over between rounds. The test should still establish that for every parameter the studio's render equals the reference's. It should also still record which parameters let a non-finite value reach their raw value.